The crash-recovery journal is not reset when a drawing is loaded, overwritten or saved under a new name. After a successful save, or after loading a file, the journal still holds edits from before, so recovery can replay work that is already on disk or that belongs to another drawing. It should always start fresh from the state that was just loaded or saved.

Today LoadDrawingFile has two ways to finish. If loading fails, it clears DataFileName, resets the window title and repaints. If it succeeds, it sets CurrentStep to the history tail and calls GoToStep. OverWriteDrawing reports success once the write works, and SaveDrawingAs updates DataFileName and the title. None of these paths touch the journal, so it keeps collecting entries relative to some older baseline. Each of these points is where the drawing and its file line up again, so the journal should restart there: in the load failure path, after GoToStep on a successful load, after a successful overwrite, and after the save-as title update. I am adding a RestartJournal() helper on the form and calling it at each of those spots.

Failure branches of the save functions must not restart the journal, because unsaved work would then have no backup. On load, the restart has to come after GoToStep so the journal's baseline is the step actually shown. RestartJournal's own behaviour still needs checking. Tests should confirm that the journal is empty after each successful save or load and is left as it was when a save fails.